The window forgets everything when it closes: its settings (such as the count field, check boxes and options) and its recent files start over each run. I want these kept between runs in the user's desktop settings. Unattended or scripted runs must never touch the user's real settings.

Today the Platform interface offers no way to keep values past the end of a run, so the window cannot remember its settings or its recent files. I am giving the base Platform a virtual storedValue/storeValue pair backed by a private map. That gives tests and headless runs a store that lasts only as long as the process. QtPlatform overrides the pair to read and write QSettings, converting with toQt/fromQt. A key that has never been stored comes back as std::nullopt rather than an empty string, so callers can tell "never set" apart from "set to empty".

When unattended_ is set, QtPlatform defers to the base map and does not touch QSettings. I prefer this to writing through unconditionally because automated runs would otherwise pollute the user's real settings. The tests call QSettings().clear() and check that a fresh Session reads back Ntxt, Chk2 and Option1 after restoreSettings. They also check that the recent-files menu lists the newest file first and reloads it without opening a dialog. The header needs the new overrides declared.